The command library's lookups (by name, by widget, and what a click on a name shows) are only tested on a handful of commands. Nothing checks them when the tables hold thousands of entries, several commands share a name, and commands are destroyed in arbitrary order, which is when slots get compacted and a name's first command hands over to the next. I want a test that makes sure every remaining command is still found by its widget, each name still answers its oldest remaining command, and a name with none left answers nothing, all the way down to an empty library.

The action table keeps records in slots and a widget index that remembers each slot. leave_table nulls a slot, counts a gap, and closes the gaps once they are half the table; close_gaps moves records down and rewrites their slot in by_widget. The name index holds, per name, a first record and a vector of more records in creation order. When the first one goes and others remain, unindex_name promotes more.front() and rekeys the entry to a view of the new first record's name, because the old key views the name of a record being destroyed. These paths are now being moved from the standard map interface to an index with find returning a pointer, erase by key and a rekey operation, so they need coverage at a scale that really exercises them.

A small hand-written case would not reach compaction many times, nor hit the rekey with every mix of survivors. So I create 2000 button actions over 700 names ("cmd" plus i modulo 700), which gives three commands to the lower names and two to the rest. I set each title to its index so that the title from HL_ask_command tells apart commands that share a name. I then destroy them in an order shuffled with std::mt19937 seeded with 11, so the order is reproducible but unordered, and record which are alive.

The check works out each name's expected answer independently: the lowest-index command still alive with that name, or nullptr. It asserts that AMX__find_action_by_name returns it, that HL_ask_command succeeds exactly when one is left and shows its title, and that every live command is found again by its widget. The full check costs a sweep over all names and commands, so I run it every 250 destructions and once more at the end, where the action manager's list must be empty.

The cases to pin down are destroying the first of a name while later ones survive, destroying a later one while the first stays, and a name losing its last command. The new test also needs numeric, algorithm and random for iota, shuffle and the engine.